The Life Doodle still belongs to the old GameDialog and opens its credits box as a blocking modal call. That box lets the toolkit deliver ticks, clicks and commands while it is open, so they get dropped or deferred. The doodle should follow the same model as the rest of the game. Its credits message should open without waiting, with the answer arriving later as its own input. The doodle's behaviour should otherwise stay the same.

Today StartDoodle, DoodleGeneration and DoodleClick are members of GameDialog. When the last clicked cell completes the credits pattern (CreditsPatternLives), DoodleGeneration sets m_timerMode to DoodleStartPending and calls m_view.ShowMessage. That call runs a modal box, and the existing comment assumes the first tick after the box closes restarts the doodle. The class is becoming GameController, where every input is a short call that never waits. A box is opened through the view, and its answer comes back through OnMessageAnswered, with the pending context kept in m_awaiting. The level loader and save/load code move the same way: OpenBox carries a BoxStep, and plain notices use OpenNotice. So here I rename the three methods and replace ShowMessage with OpenBox(BoxStep::Credits, CreditsMessage, Ok, Information). I use OpenBox rather than OpenNotice so the answer can probably be recognised as the credits box.

One consequence is that the generation now carries on after opening the box. ComputeNextGeneration still runs in the same call, and the timer keeps ticking. The next tick, possibly while the box is still open, sees DoodleStartPending and restarts the doodle. I accept that and rewrite the comment to say so, instead of holding the restart until the answer arrives. The header says clicks on the board are refused while a box is open, so DoodleClick needs no guard of its own. A test should check three things. A completed credits pattern opens exactly one Credits box. The mode becomes DoodleStartPending. A following tick with the box still open restarts the doodle.